The check report can go wrong in three ways. First, when a program contains bytes that are not UTF-8, such as a comment saved in another code page, and that text reaches the JSON report, the JSON is invalid and consumers reject it. Second, the duration text rounds through a long integer, which misbehaves for very large cycle times. Third, when a run is stopped because the program never ends, the reports still show a confident cycle time that only covers the blocks run before the limit. The JSON should always be valid, durations of any size should print sensibly, and an endless program should report its cycle time as unknown.

Today `jsonString` walks the text one `char` at a time. It escapes quotes, backslashes and control bytes, and copies every other byte unchanged. A byte such as 0xE9 from a Latin-1 comment therefore lands in the output on its own, and the resulting JSON is not valid UTF-8, so strict parsers refuse the whole report. I want `jsonString` to recognise well-formed UTF-8 sequences and copy them whole. Any byte that does not start one should be written as `\ufffd`. The existing handling of quotes, backslashes and control characters stays exactly as it is for single-byte characters.

To decide what counts as "well-formed" I check the full set of rules, not just the lead-byte pattern. Lead bytes 0xC0 and 0xC1 are overlong two-byte forms. 0xE0 followed by a byte below 0xA0 and 0xF0 followed by a byte below 0x90 are overlong too. 0xED followed by 0xA0 or above encodes a surrogate. Anything past U+10FFFF, meaning a lead above 0xF4 or 0xF4 followed by 0x90 or above, is out of range. A sequence that runs past the end of the text, or whose continuation bytes are not of the form 10xxxxxx, is also invalid. A stray continuation byte has no valid length. In each of these cases only the current byte becomes U+FFFD and scanning resumes at the next byte. A broken sequence may therefore yield several replacement characters, which is fine. I could transcode from an assumed code page instead, but the file's encoding is unknown, so replacement is the honest choice.

`durationText` currently calls `std::lround` and does integer division by 60. When the rounded value does not fit in a `long`, the result of `lround` is unspecified, and a huge cycle time can print garbage. I keep everything in `double`: round it, take `std::floor(total / 60)` for the minutes, and print with `formatShort(..., 0)`. For very large values, `total - minutes * 60` can drift out of range through floating-point error, so I clamp the remainder to [0, 59]. That needs `<algorithm>`. Output for ordinary values stays the same shape, "N s" under a minute and "M min S s" otherwise. The fuzzer now traps on a non-finite `cycleSeconds`, so finite values are the case that has to hold.

For endless programs, the machine now sets `summary.endless` whenever it stops with `Code::BlockLimit`. When that flag is set, `cycleSeconds` measures time only up to the limit, which is not a cycle time at all. The text report should therefore say "unknown, the program does not end" and drop the rapid-rate note, since there is no estimate to qualify. The JSON report should write `"cycleSeconds":null` rather than a number that looks real. I prefer null over omitting the key, so that consumers keep a stable schema. The preview pane gets the same treatment in its summary line.

Other consumers of `cycleSeconds` or the JSON schema probably need a look to confirm they accept null. I should also check that `formatShort` with zero decimals prints large whole numbers without exponent notation, because `durationText` now relies on it for minutes.

Tests should cover several things. In the JSON report, a comment byte of 0xE9 should become `\ufffd`, while a correctly encoded "é" and a four-byte character pass through unchanged. A truncated sequence at the end of the text, an overlong 0xC0 0x80, and a surrogate 0xED 0xA0 0x80 should all be replaced. Quotes and control characters should still be escaped. For durations, 59.4 should give "59 s", 59.6 should give "1 min 0 s", and a very large finite value should not crash and should show a remainder between 0 and 59. Finally, a program that hits the block limit should produce the "unknown" line in the text report and null in the JSON report.